The two "import calls" rows in the import test table each spell out the same CSV header and call row. The bad-row case also uses a different name ("A" instead of "NEW"). So it is not obvious that the only thing making that row fail is the SysTime value. I want the two cases to differ only in the SysTime cell, so the test clearly shows that an unparsable time alone gets a row refused.

Right now the "import calls" row and the "import calls with a bad row" row each build their own QByteArray literal. The good one is a header plus "NEW,1,06/12,14:32,2026-01-02 03:04:05". The bad one is the same header plus "A,1,06/12,14:32,yesterday". Because the name differs as well as the time, a reader has to compare the strings by eye to be sure the name is irrelevant. The good case's expected message is also split awkwardly across lines. I'll pull the shared prefix, from the header through "14:32,", into one local const QByteArray. Each row then appends only its SysTime and newline. A small helper function would be heavier than this data function needs.

The expectations must stay exactly as they are. The error still names "row 2", since the header is row 1 and there is one data row. The message still quotes "yesterday" and the YYYY-MM-DD HH:MM:SS hint. The resulting counts are still kCalls.size() + 1 and kCalls.size(). Renaming the bad row to "NEW" should not change the outcome, because the refusal comes from SysTime. One thing to check is that QByteArray plus a string literal still lands as a QByteArray in the data column if QStringBuilder is enabled. I'll also reflow the good row's expected message onto a single line.